The VeStcNamedFile class carries static shortcuts (Open, Create, Resolve) that just wrap a throwaway instance around LocateAndOpen, Locate plus CreateNew, and Locate plus Path. They widen the interface without adding anything callers need. Trim the class to the entry points that actually pull their weight.

Today Open builds a local VeStcNamedFile and calls LocateAndOpen with the path and flags, dropping the location afterwards. Create calls Locate, then CreateNew, returning -1 if Locate fails. Resolve returns Path() after a successful Locate, or "" otherwise. Each is a one-line composition of public members, so a caller can write the same thing with an instance. Keeping them means more surface to document and keep in step with the instance methods. CreateUnfollowed is different: it sets `taken` and turns a refused link into EACCES, logic a caller would otherwise repeat, so it stays.

Removing the three means taking their declarations and comments out of the header as well. Before that I need to search the project for every call to VeStcNamedFile::Open, ::Create and ::Resolve and rewrite each with a local instance. Resolve's "" on failure, with errno set, has to become an explicit Locate check at each call site. Any tests of these statics probably need to move to the instance methods. The build itself will then show that no caller remains.